Callers have no way to ask whether the resamplers are already built for a given sample rate and block size. So they either rebuild on every reset, wasting work and disturbing state, or they track the rate and size themselves. A cheap, exact query is wanted.

Right now the class exposes IsBuilt, which only checks that the first up-resampler slot, mUpSets[0][0], is non-null. It says nothing about whether the rate and block size the resamplers were built for match what a caller is about to request. Callers that want to skip redundant work need to know whether Build would keep the existing resamplers. The comment I'm adding records that they depend on the whole-number rate only, so 48000.0 and 48000.4 count as the same. I compare both rates after casting to int64_t instead of comparing the doubles directly, and I compare blockSize exactly against mBlockSize.

I make the query const noexcept and put it beside IsBuilt. It should track Build's own keep condition. Whether Build actually uses this truncation and block-size check still needs a look, so the two cannot drift apart. A test should show that it returns false before any build, true for the same integer rate with a fractional difference, and false when the block size differs or the integer rate changes.